When an external program such as adb start-server prints a line and then hangs until it is killed at its time limit, the failure report shows only that last line, for example "* daemon started successfully". The real cause is hidden. The report should say plainly that the program did not end within its limit, give that limit in seconds, and still keep the last line as context.

Today ProgramRun::summary() returns the error text if the program never started. Otherwise it takes the last line of stderr, falling back to stdout, and returns that line if there is one. Only after that does it check finished and fall back to "no end within the time limit". So a program that wrote anything before being killed is reported as if its last line were the reason. With adb start-server that line reads like success, which misleads. The fix is to check !finished before the line is returned. The message should name the limit, so the run has to remember it: runProgram stores limit in the result, and ProgramRun probably needs a limit field in the header.

I format the limit in seconds with %g, so 10000 ms reads "10 s" and 250 ms reads "0.25 s". When the program printed a line I append it as "(its last line: "...")" instead of dropping it. The existing timeout test expects the new text. A new test should pin down a shell that prints to stderr and then sleeps, along with a few formatLimit values.